When the tool prints certificate details, each value goes to the terminal exactly as the certificate holds it. A subject name with a newline can appear as an extra line, such as a fake "SHA1:" entry, and escape sequences can move the cursor or change colours. Every dump call should produce exactly one visible line. Control characters should show as readable escapes, and ordinary text, including Cyrillic names, should stay unchanged.

Right now `dump` passes `value` straight to `printf` with a `%s` format. That format already keeps the text from being read as a format string, but whatever bytes the certificate field holds still reach stdout. I will run the value through a small escaping helper in an anonymous namespace before printing. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\xNN`. The C1 controls are the tricky part because they arrive as UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. I will print those as `\u00NN` and skip the second byte. I won't escape every byte from 0x80 up, because that would garble Cyrillic names, and 0xC2 followed by anything else, such as a non-breaking space, has to pass through.

At the end of the string, looking one byte ahead reads the terminating NUL, which falls outside the C1 range, so a trailing 0xC2 is kept and nothing reads past the end. A null `value` is still treated as an empty string. I need to check that `<cstring>`, `<cstdio>` and `<string>` are included. The test should capture stdout for one `dump` call per case. The cases are a plain Cyrillic name, an injected newline, an ANSI colour sequence, CR/TAB/DEL/0x01, the C1 CSI and NEL characters, and a non-breaking space that must come through as is. Each case should produce exactly one line.